The similars list can be older than the disk. If copies are later replaced by links, both rows of a pair can name one and the same file. That happens with a symbolic link to it, a hard link, its folder reached through a link, a bind mount or an overlay. "Delete selected" and the popup's "Delete file…" must never remove the only copy in that case, and the status line should say plainly that the other file of the pair is the same file. A real pair beside it must still be deleted as usual. If the user checks both paths, the question should warn that the pair loses both files, and the deletion should then go ahead.

Deleting from the similars list goes through the confirmed-duplicate deletion. That code sets the checked file aside under a hidden name and compares it against the kept files of its pair before it removes anything. Today, for a kept path that is a hard link of the checked file, the existing expectation is NoKeptCopy. Symbolic links, linked folders and mounts probably end up in a similar place: once the file is set aside, the other path either dangles or still shows the same inode. The outcome is a refusal or an error whose reason does not match what happened. I still need to check what each of those cases reports today, and whether any of them could delete.

The cause is that the pair is trusted by its path strings. Two different strings can name one file in many ways. Normalizing paths would catch the symbolic links and the linked folder, but not hard links or bind mounts. So the deletion has to ask the filesystem whether the kept path is the checked file itself, and it should get a result of its own, SameFile, rather than falling into NoKeptCopy. The lower-level test already moves the hard-link case to SameFile and adds symlink, linked-folder and mixed cases. When "other bytes" is among the kept files, the result stays Different. The UI then has to turn SameFile into "1 not deleted: the other file of its pair is the same file." and still count it among the errors. The message text comes straight from the test's expectation.

The overlay case needs care. Deleting through an overlay leaves the file below it alone anyway, so "Delete file…" on the overlay path is not worth asserting. Only the real path is tried from the popup there. "Select newer" on equal times checks the second row, the real path, so the row layout in the test must match that. After every refusal, the test also has to confirm that no file with the set-aside prefix is left in the folder. A refused same-file deletion must restore the file and leave no hidden leftover.

If the user deliberately checks both paths of such a pair, I do not want to second-guess them. The confirmation should add "1 pair(s) lose both files." and the deletion should remove both the file and the link, as agreed. That probably works as soon as the same-file check only applies when the other path is kept. It is worth pinning down so a later "protect the only copy" rule does not block it.

The test needs bind and overlay mounts. Another test file already has an overlay helper that forks a child into its own mount namespace and needs root. I am moving it into a shared support class, TPrivateMount, that can make a bind mount or an overlay. It reports Mounted(), Root() and Why(). Without root, the mount cases are skipped and noted, the rest still run, and the test ends with GTEST_SKIP naming what was missing.

The UI test should drive all five ways in one loop, each in its own folder, next to a real older/newer pair. It pins the Select-newer checks, the "Permanently delete 2 file(s)?" question and the mixed status line. It checks that the file keeps its bytes and its stored entries, that the real pair's newer file goes, and that the popup on either path gives "0 deleted, 1 errors." with the same reason.